Before a run starts, the program should check its inputs and, when something is wrong, say exactly why in the same words wherever the problem shows up. Today the explanation of why a file cannot be opened (missing, a folder, or the system's own reason) exists only inside the spectrum reader. Changing a file's extension lives in the result-file code, and there is no shared way to compare two paths or to explain that no writable folder was found. Other modules need these too, with consistent messages.

Today open_failure sits in an anonymous namespace of the spectrum reader. It returns its own "not found" constant when the path is empty or missing, "it is a folder" for a directory, and otherwise tries fopen and reports strerror(errno) or "it cannot be opened". replace_extension is defined in the result-file module on top of a private extension_at helper. I am moving both into the general path utilities so that other checks, probably including the run_inputs code those modules now include, can use them.

The not-found text has to be a single shared value. failure_text compares read_failure against it to choose between "not found" and "cannot be read: …", so the spectrum reader's local not_found goes away and both sides use file_not_found. replace_extension becomes self-contained: a dot counts only if it comes after the last / or \, so a name like "dir.v2/file" keeps its folder intact. In the result-file module, has_extension can then be written as "removing the extension shortens the name", and extension_at is no longer needed. The reasons for an open failure stay exactly as they are.

I am also adding same_absolute_path, a purely lexical comparison of absolute, normalised paths, and unwritable_folder_reason, which names both the resolved folder and the user-data folder that could not be written. Tests should cover: a missing file, an empty name, and a directory giving their exact texts; the spectrum error still reading "File X not found"; replace_extension on a name with no extension and on a dotted folder; and has_extension still agreeing with it.